The test helpers build an `Evt3Outcome` from a decoding `Run` in two places: the final result of `checkEvt3Decoder` and `decodeEvt3Pieces`. Each copies the same fields by hand, so a field added to the run or the outcome can easily be forgotten in one of them. The results of both entry points should stay exactly as they are now, with the outcome copied from a run in a single place.

Right now `decodeEvt3Pieces` copies fault, events, triggers, blocks, trigger_at, clock and status from the finished `Run` into a fresh `Evt3Outcome`. The tail of `checkEvt3Decoder` builds its outcome by hand from two runs: events, blocks, clock and status come from `whole`, while triggers and trigger_at come from `software`. It never sets fault, so fault keeps whatever an empty outcome starts with. I'll add one file-local `outcomeOf(const Run&)` next to `Run` that copies all seven fields, and have `decodeEvt3Pieces` simply return `outcomeOf(probe.finish())`.

In `checkEvt3Decoder` I'll start from `outcomeOf(whole)` and then overwrite triggers and trigger_at with the software run's values. That copies one extra field, so I'll clear fault straight after to keep the result the same as today. The whole run's fault is probably already handled by an earlier early return, but I won't rely on that; the clear keeps the behaviour fixed either way. I'll add a short comment saying the outcome mixes the two runs on purpose, because the reason is easy to lose. No other code should need to change as long as the field lists match. Tests should confirm that both entry points give the same outcomes as before, in particular that `checkEvt3Decoder` still reports the software run's triggers and trigger position and an empty fault on success.